When another program drops a file's tag record, for example an editor's save or a copy that loses extended attributes, the tags are still in the folder's descript.ion. Today there is no way to bring them back from the main window. Users want two things. The first is a file-list command that restores the lost records of the selected files. The second is a folder command that restores them for everything beneath the folder. This lets tags come back without retagging by hand.

The menu test pins down the exact order of entries in every main-window menu and the set of commands that are enabled because they are built. The folder context menu goes from the folder-tag deletion entry to a separator and then "将此<文件夹>加入常用文件夹". The file-list menu has "根据文件名恢复流标签（&E）" directly before a separator. The new restore commands, file.restoreFromMirror and folder.restoreLostBelow, get bound through MenuRegistry. Once they exist, this test has to describe them. Otherwise the ordering check fails, and the enabled-commands check probably fails too. I want the test to state where each entry sits, not just that it exists somewhere.

In the folder menu the entry gets its own group, fenced by separators, after the deletion entries. It uses the ASCII form "(&H)", matching its neighbours there. In the file menu it sits right after the name-based restore, since the two are siblings, and uses the full-width "（&H）" like that group. Both command ids join the list of built commands. The restore behaviour itself is covered in its own test: the lost-row mark, the refusal when nothing is selected, leaving intact records alone, and a refused write. So this test only needs to fix labels, order and enablement.